The main window always opens at a fixed 1024×768, wherever it lands on the screen. On large monitors this leaves the start screen, the input window and the A4 page windows, which all live inside it, cramped. It should instead open over most of the available screen, centred. Separately, in the Extras menu the separator above "Komprimieren" vanishes when the menu is shown, because the items above it are hidden. It should stay visible.

Right now the constructor of frmMAIN calls resize(1024, 768) and leaves placement to the window system. Every MDI child opens inside the main window, so that fixed size limits all of them. I'll move the sizing into its own private helper, declared in the header. It takes the window's screen, falls back to QGuiApplication::primaryScreen(), and uses availableGeometry() so taskbars are excluded. It sizes the window to 90% of that area and centres it with QStyle::alignedRect. The 90% margin keeps the frame from spilling off the available area. If there is no screen at all, for example on an odd headless platform, I keep the old 1024×768 as the fallback. That needs the QGuiApplication, QScreen and QStyle includes.

The menu issue comes from Qt's default behaviour. In mnuEXTRAS the entries above the separator are hidden, and QMenu collapses a separator when nothing visible sits above it. The action still counts as visible, but it gets no geometry. Calling setSeparatorsCollapsible(false) on that menu alone is simpler than rearranging the actions, and it leaves other menus alone.

The existing test counts two visible actions. It should also check that mnuTRENN2 has a nonzero height in actionGeometry and ends above mnuKOMPRIMIEREN. For the window it should check three things: the geometry lies within the available area, each dimension is at least 80% of it, and the centres match within a couple of pixels to allow for rounding.